When a streamed chat answer ends complete but no chunk carries any text content, the reader reports success with an empty answer. This happens when content is null or missing in every chunk, for example on a tool call. The user gets nothing and no explanation. Such an answer should fail with a clear error saying the answer holds no text.

Today `EventReader::finish` turns a done step into a refusal failure only when refusal text was gathered. Otherwise it passes the done step through. `Chunk::content` is empty both when the delta's content is null or absent and when it is an empty string, so I can't tell from `content` alone whether any text ever arrived. An empty string is still text, and an answer made of empty-string chunks should stay done. So the chunk reader needs a separate flag that is set whenever `choices[0].delta.content` is a string. It must be cleared at the start of each read and in the unreadable and error paths, just as `finished` is.

In `next`, I'll set a `texted_` member on the reader once any chunk has content. In `finish`, a done step with no refusal and no text becomes a failed step with `Error::Kind::answer` and a message naming `choices[0].delta.content`. Refusal keeps its priority. Steps that are not done are left alone. Tests should cover three cases: a finish_reason with only null or missing content fails, empty-string content still succeeds, and a refusal still reports as a refusal.